The lead-byte classification in validUtf8 packs several braced branches onto single lines. This does not match the layout used elsewhere in the project and makes the branches harder to read and review. It should follow the house style, and its behaviour must stay exactly the same.

Right now validUtf8 sorts each lead byte with compact one-line blocks. An ASCII byte below 0x80 advances i and continues. 0xC2–0xDF sets extra to 1 and masks with 0x1F. 0xE0–0xEF sets extra to 2 and masks with 0x0F. 0xF0–0xF4 sets extra to 3 and masks with 0x07. Anything else returns false. The logic is fine. Only the layout is out of step: several statements share one line inside braces. A formatting pass, probably the project's configured formatter, would split these. So I am laying them out the way it would, with one statement per line and "} else if" chained on the closing brace. The final else keeps a bare return false on its own line.

I am leaving the short one-line guard "if (i + extra >= s.size()) return false;" as it is. It has no braces and already seems to fit the style. Nothing else needs to change. No conditions, masks or values are touched. Any validUtf8 tests should pass unchanged, since no conditions, masks or values change. A format check, if the project has one, should come out clean.